The cancelled-calls admin tests check imports and repository-list changes, but they do not check a repository upgrade. If an upgrade of the minor version or of the NCOA version is cancelled, nothing confirms that it answers false, holds no lock or file afterwards, and leaves the repository behind current. The tests should cover both kinds of upgrade. Each needs a repository whose version rows are outdated so the upgrade has real work to do. This keeps cancellation during an upgrade from quietly leaving the repository half-migrated or still locked.

CancelledCallsTest already drives a table of cases through `run`. Each case has a name, a flag, a setup lambda, the call under cancellation, a check afterwards, and a list of files that must not stay held. `listed_` is a RepositoryAdmin opened with a list file, and TearDown releases it. Nothing in the fixture opens a RepositoryImpl on its own, so `upgradeRepository` and `upgradeNCOA` have no case. On a freshly created repository they would probably find nothing to do, so cancelling them would prove little.

I plan to add an `upgraded_` RepositoryImpl member and an `outdated(sql)` helper. The helper creates `db_`, opens it, and runs the given SQL against the INFO table. It gets the table name from `getTableName("INFO", true, -1)` and puts it in place of %S through `kvbStringFormat`. It then calls `readVersionInfo` so the object sees the stale versions. For the minor-version case I set I_MVER to 2 on the KVREPOSITORY row. For NCOA I delete the NCOA row. Changing the version rows directly is more reliable than trying to build an old-format repository, and it leaves the real schema in place.

The check afterwards is a `current` helper that takes a member-function pointer: `isMinorVersionCurrent` or `isNCOAVersionCurrent`. It reads the answer, then releases the repository and clears `upgraded_`, so a later case starts clean. TearDown also releases `upgraded_` if a case fails before reaching `current`. Neither case lists any files to watch.

The tests should pin down three things. A cancelled upgrade answers false. It leaves nothing held. After it, the repository reports itself current, so whatever the cancelled call left is either finished or repaired. I am inferring that from the case shape, and the exact meaning depends on how `run` uses the check.